Two things go wrong around downloads today. If I press Ctrl+C while `sync` is pushing several downloads to the repository, I can't tell what was stored, and I can't be sure no download was half stored. Interrupting should keep every download that finished and store nothing of the one in flight. It should say how many were sent, end with "Cancelled; nothing half stored.", exit with status 130, and let a later sync send the rest. Separately, `fetch` must not write over a set that a download is still writing (its lock is held). The fetched copy should take the next free suffix instead.

The test harness already has a TCP relay that sits between the CLI and the database. It forwards bytes both ways and fires a callback once a chosen number of bytes has passed. When the upstream side drops, the relay closes the client. When the client drops, it does nothing. If I kill the CLI halfway through a transfer, the relay's upstream socket to the server probably stays open. The server then keeps a session alive, and a check that waits for `sessions()` to reach "0" would never pass. So the relay also has to close upstream when the client disconnects. That small harness fix comes before any interruption test can be trusted.

For the interruption itself, the test writes three raw files for one station. It sets the relay to send SIGINT once about one and a half raw files' worth of bytes have gone through. That lands in the middle of the second download. Afterwards I want exit status 130 and a stderr that reports "Sent 1 download(s)" and ends with " Cancelled; nothing half stored.\n". The download count should have grown by exactly one. No download row should have a `file_names` cardinality that differs from its number of `download_file` rows. A plain sync afterwards should report "Sent 2 download(s)", for three new downloads in all. That last check shows the interrupted one was rolled back cleanly and is not treated as already sent.

On the production side, `sync` probably needs to catch SIGINT instead of dying from it. The handler should stop after the current step. It should roll back the open transaction for the download in flight, so each download lives in its own transaction. Then it should print the partial count and exit with 130. An alternative is to wrap the whole sync in one transaction so an interrupt loses everything. That is simpler, but it throws away downloads that were already sent whole. The message and the follow-up count of two rule that out. The signal handler also has to avoid doing real work itself; it should only set a flag or wake the event loop.

For `fetch`, the test creates a lock file for a set, `.ESN7001-20260401-0900.lock` in the engine directory, and then fetches that ESN from the repository. The fetched raw file must appear as `ESN7001-fd-20260401-0900-2.raw`, the unsuffixed name must stay absent, and the lock must still exist. So the code that picks the target name has to treat a held lock as if the base name were taken and move to the next suffix. It must not delete or take over the lock. I still need to check how the existing suffix logic counts, and that a lock with no raw file yet is enough to skip the name.

One edge case is that the interrupt can arrive between downloads rather than inside one. The same handling works there: nothing is open, so there is nothing to roll back. Another is that the relay's byte threshold depends on raw file size. Writing files of similar size keeps "the second of three" reliable.

The harness needs `<csignal>` for `::kill` and SIGINT. The test then waits for the server sessions to drain before it queries counts.